The editor window's tests script the open, save and font dialogs and the save question through static hooks on the dialog and form classes. That is global state: every test has to clear each hook in cleanup, and a hook left set leaks into whatever runs next. The dialogs and questions should be scriptable per test session and reset with the session, while the tests that drive the real Qt dialogs keep working. The tests should also follow the error header's move into core and stop depending on menu counting accessors.

Today the editor tests set TOpenDialog::ExecuteHook, TSaveDialog::ExecuteHook, TFontDialog::ExecuteHook and TForm4::AskSaveHook. OpenWith and SaveAs are static helpers because they only touch statics, and cleanup nulls all four hooks before calling session_->Finish(). The dialog implementation checks the file dialog hooks inside TFileDialog::Execute through Hooked(), and the font hook directly in TFontDialog::Execute. Anything that forgets to reset a hook, or a test that fails before cleanup, leaves a scripted answer in place for the next test. That is the problem.

The dialog code is moving to a service the platform layer asks. The modal Qt bodies become free functions, RunModalFileDialog and RunModalFontDialog, and the statics go away. The test session owns a scripted replacement. So in these tests I point the helpers at session_->Dialogs(): OpenFile and SaveFile for the file dialogs, ChooseFont for the font dialog, and Answer for the save question. OpenWith and SaveAs stop being static because they now need session_. The Answer callback takes a const TQuestion& and returns an int, so I cast the TForm4::SaveAnswer to int. With the session owning the scripts, cleanup no longer clears anything by hand. Dropping the session should drop them, though the support code still needs a look to confirm it restores the previous service. I could keep the statics and add a reset helper, but that still leaves state living across tests. The service follows the session's lifetime.

The tests that work the real dialogs used to call StopWatchdog and rely on a ModalDriver class defined in this file. The driver is generic, and the other window tests need the same thing, so I use testsupport::ModalDriver from the shared support. Here those tests call session_->UseRealDialogs(), so the session routes to the modal implementations instead of the scripts.

The question-box test is the tricky one. It wants the real QMessageBox for the question, but still a scripted save dialog that counts calls and returns false. I get hold of the modal service by calling SetDialogs(nullptr), which presumably hands back the scripted service and leaves Dialogs() on the modal default. I take a reference to Dialogs() and then put the scripted service back. The Answer script then forwards to modalDialogs.Ask(question). That reference has to outlive the driver block. The default service is probably process-wide, but I should check.

Smaller follow-ons. Errors.h moves from platform to core, so the include changes. The session's HasWorkingDirectory check in init goes, since the other window tests drop it as well. The menu structure check used MainMenu1->Count() and Items(i). Since the platform tests now read popup menus through Menu()->actions(), I walk MenuBar()->actions() and each action's menu(). I reach the owning TMenuItem through the action's parent, because the item keeps the caption as given while the action text may differ. I verify each top-level action has both an item and a submenu before dereferencing. PopupMenu1's count becomes Menu()->actions().size().

The tests should still pin down several things. A scripted open or save sets the file name and the editor uses it. A cancelled dialog changes neither the file on disk nor the font. The font dialog is offered the pane's current font. The save question counts one ask per close and honours each answer. The real-dialog tests still see the filters, columns and colour list. The menu captions must come out exactly as before, and no modal window may be left open when Finish() runs.